Several places in the codebase each hash bytes with SHA-256 and then turn the digest into lower-case hex on their own. One caller silently yields an empty string on failure, and another dereferences the result unchecked. The hash module should offer this common operation directly, with the length error reported, so that callers stop duplicating it.

Today `sha256_digest` has two overloads, one for a byte span and one for a string_view, and both return `std::expected<Sha256Digest, MessageTooLong>`. Callers then apply `base::hex_lower` to the digest themselves. The publish report has `bundle_sha256`, which dereferences the expected without checking it. The request-hashing helper in the JSON-using file checks it and falls back to an empty string. I'll add matching `sha256_hex` overloads next to `sha256_digest`. Each one forwards the `MessageTooLong` error unchanged and otherwise returns `hex_lower(*digest)`. The string_view overload delegates through `base::as_bytes`, the same way the digest overload does.

I'm keeping the expected return type rather than returning a plain string, so the length limit stays visible to callers. The local helper becomes a one-line `value_or`. `bundle_sha256` goes away, and its call site in `write_report` uses the new function, which needs the hash header included there. Tests should pin the "abc" vector and check that hashing an empty span matches `sha256_of_empty`.